`quilmar list --json` and `quilmar peers` should show what each tunnel is doing: packets and bytes each way, datagrams dropped and why, and how long ago the peer was last heard from or last sent a keep-alive. They should also show who owns each network. Today the daemon keeps only 32-bit packet counts and last-send/receive times, so these tools have nothing to report.

Today `tunnel` keeps `tx_count`, `rx_count`, `last_tx` and `last_rx`, all `uint32_t`, and `network` holds only its name and member sets. The inspection reply carries 64-bit counters, so I widen the two counts to `uint64_t`; a busy, long-lived tunnel could otherwise wrap. I still need to check that any log format printing them copes with the new width. I put the new counters in the tunnel itself, next to the existing ones. They are bumped on the same code paths at no extra cost and live exactly as long as the tunnel. Bytes count the datagram as it is on the wire: `len` on receive, before `unprotect` shrinks `size`, and the sent total on transmit, both in `send_frame` and in the batched flush. Drops are split by reason: the MAC or decryption check, either shaper, or an authentic datagram that is not a protocol we can deliver.

`last_keepalive_rx` is only meaningful once `keepalives_rx` is non-zero, because a zero stamp could be a real `evl_now`. The age is therefore taken from the count, as the last-rx age is taken from `rx_count`. `network::owner` stays 0 until the server names it, and I still need to find where server messages set it. Tests should pin each counter to its path, and check that the keep-alive age reads as never until the first keep-alive arrives.